The program can fetch the rate and update feeds but has no way to reach the maker's support web service. It also cannot download an update archive, because every call is capped at short user-interface timeouts. Support calls and archive downloads need proper endpoints and timeouts that fit how long they take.

Services today holds two feed URLs and two option sets. feedOptions and onlineCheckOptions are short: the online check connects within 3 s and ends at 5 s, so a dead host costs seconds. That fits calls made on the user-interface thread. It does not fit a SOAP 1.1 support service, and it cannot work for an update archive, which may take minutes on a slow line. I add supportServiceUrl on the "destek" host, built the same way updateFeedUrl uses host(). I also add supportNamespace, because each operation's SOAP action is the namespace plus the operation name.

supportOptions gets a 5 s connect timeout and a 20 s total. Reusing feedOptions would be too tight for a web service round trip. downloadOptions keeps the 5 s connect but allows an hour in total. It relies on a new stallTimeoutMs of 30 s, so a stalled transfer ends and a merely slow one continues. The Http layer therefore needs that field mapped to libcurl's low-speed limit, plus a file-backed download with progress reporting. Tests should cover a complete body with progress that never goes backward, and failed downloads (404, refused connection, target path taken by a folder) that leave any earlier file intact and no half-written file behind.